The qlctl command-line tool has no way to show the virtual address the Quorlan connection was given, or details about the point of presence it is using. Scripts and support staff want both. They also want to parse and normalise an address offline. That offline parsing and formatting must keep working when the Quorlan driver is missing and even when the Quorlan library cannot be loaded.

The test tables today check how commands such as connect, condition and watch behave when the driver is absent. They also check how the tool reacts to a library that lacks an export: state needs QuorlanGetConnectionState, watch needs QuorlanNotifyStateChange, and version still works. I am adding four commands. The `addresses` command calls QuorlanGetVirtualAddressEx. The `pop` command calls QuorlanGetPointOfPresenceDetailsEx. The `parse` and `format` commands are pure text handling. The natural pattern, and the one the existing cases suggest, is to resolve the library exports lazily and per command. A stub library missing one function then breaks only the command that needs it, and exits with code 3 and a "does not export <name>" message. Failing at startup would take `version` down too. Without a driver, `addresses` and `pop` should fail with code 1 and print nothing on stdout, as watch does.

The offline commands must not touch the driver or the library at all. `parse` and `format` therefore have to dispatch before any library load. The library test uses the qlctl_alone layout for this, which probably means no library next to the binary, and expects exit code 0. The tests should pin down the exact JSON from `parse 10.1.2.3 --json`: the keys come out sorted, the family is ipv4, the port defaults to 0 and the prefix defaults to 32. They should also pin down that `--always-prefix` makes `format` print 10.1.2.3/32. The argument parser, the help text and the output formatting all need matching changes.